The kill-point tests never reliably stop an install right beside a write of the uninstall record's journal, because the stride skips most points. Those moments matter most for parts that only the record remembers: an INI file merged into one already in Windows' folder, and a registry value written only when it is missing. If a run is stopped there, a second install merges into the file and skips the value, so a lost journal line means the uninstaller never removes them. I want a scenario that stops an install at every point right before and right after each journal write and checks that running again finishes the job.

Today the fixture records the counted changes of a clean run and turns them into kill points. It collapses a run of writes to the same thing so that only the first and last of the run stay. The test then walks those points with a stride, 1 when the environment asks for all of them or names a stride of 1. The `lastPass` scenarios start at the uninstaller's own last pass and drop the stride to 1, but nothing aims at the record's journal. With the default stride, the points right before and right after an append to the journal are probably skipped most of the time. Those points are where a change has happened but its line has not, or where the line is in and the run dies just after.

That gap only shows up with parts whose removal depends on the record alone. The existing ZetaSettings media covers files kept when newer, so I build on it. I put a Tools.Welcome part into Zeta's install.map just before Tools.Help, and `PutZetaJournalMedia` fails with a message if Tools.Help is not found. The part's welcome.cif does a COPYORMERGE of a small ZETANET.INI into the Windows folder. It also carries an ADD of HKLM SOFTWARE\Zeta\Welcome "Shown" labelled FRESH, whose requirement holds only while that value is missing. On a rerun the file is merged into and the value is skipped, so only the record can name them for the uninstaller.

I am not lowering the stride to 1 for the whole install, which would cost far too much. I add an `appends` flag to `Scenario` instead, set only for this package, with Install and Kill. When the flag is set, `JournalAppends` replaces the point list. For each change whose name contains TAVFILES.ULJ, compared upper-cased, and whose kind is not "delete", it takes that change and the one after it. The test then steps through these with step 1, just as `lastPass` does. I leave deletions of the journal out because they belong to folding it into the record, not to appending a line. `Name` gains "Appends" so the test name differs from the ZetaSettings install scenarios.

There are edge cases in choosing these points. Back-to-back journal writes would name the same change twice, as the "after" of one and the "before" of the next. So a point is added only when its number is greater than the last one kept, which keeps the points unique and in order. If a journal write is the last recorded change, there is no change after it, and the bounds check on i+1 drops that point. The list is built from the raw changes rather than the collapsed points, because the collapse could remove the very journal writes I want to hit.

The test only passes if the product announces an entry before the change it covers. The journal needs a pending "P" line for a value written over what was there, and it must be confirmed later by a set or settled by a removal of the key or its section. The file copy has to list its target ahead of writing it, and the registry ADD needs to write its value only after listing it. Those changes live in other files. This scenario is what exercises them end to end, with the ZetaNET merge and the FRESH value as the first candidates for a stop between announce and confirm.

The assertion stays the existing `EveryPointIsFinishedByRunningAgain`. After a kill at any of these points and a second run, the installed state must match a clean install. The uninstaller must then remove the merged INI and the Shown value. A lost or unconfirmed journal line would show up there as something left behind.